Saving a loan document quietly overwrites the file even when another program has changed it since the window opened it. The user should be warned and asked whether to replace those changes, and Cancel should leave the file as it is. Revert to Saved also reads the file twice. In addition, the window hard-codes several things that belong to the document: the schedule's columns and which of them print, each number field's display format, and the list of export formats. This duplication lets the menu, the export panel and printing drift apart.

Today the window class keeps its own copies of things that describe the document. The number-field outlet table pairs each field with a `Shown` kind, so the display format sits in the UI rather than on the field. Printing matches columns to preference keys by comparing the column's title string against a local table. Columns with no entry in that table, such as "Pmt #", always print. Every column except `monthYear` is right-aligned. The five export choices are written out twice: once as named radio buttons whose checked index becomes the tag `i + 1`, and once as five hand-written menu actions. `saveToPath` writes unconditionally. `revertDocumentToSaved` reads the file into a throwaway `LoanDocument` to check that it can be read, then reads it again into `doc_` and ignores the second error.

The form now gives each `NumberField` its `NumberFormat`, and the document layer owns `scheduleColumns`, `scheduleColumnOf`, `printedScheduleColumns` and the export format table. The window should simply loop over those. The outlets lose their kind: `writeNumber` takes the field alone, and `readNumber` fills the field in place so that it keeps its format. The column widths, the sort handler and the print code index `scheduleColumns` directly. Printing asks `printedScheduleColumns()` which columns to print and takes alignment from each column's `alignment` flag, not from its identifier. I could have kept the title-matching table and moved it, but a per-column `printKey` that is null for always-printed columns states the rule directly and survives a renamed title.

For export, I build one radio button per format inside `exportRadioMatrix`, store its tag in a property, and check the first format's button, as the panel did with CSV CR before. On OK, I read the tag back from the checked button. The menu is built from the same table, with "…" appended to the title. The `.ui` form still needs a look: the five old buttons must go and the matrix needs a layout. Otherwise `findChildren` also finds buttons with no `exportTag`, whose `toInt()` is 0.

For saving, the document now returns a `SaveResult` carrying `changedElsewhere`. When that flag is set, I show a sheet naming the document, with "Save Anyway" and "Cancel". Only answer 0 retries with `OnChange::Overwrite`. Cancel returns false and leaves the file untouched. The retry's own failure still falls through to the existing "could not be saved" alert.

Alerts move to the shared `Alert` type. `showAlert` hands it to `ui::showResult` instead of calling `runSheetAlert` itself, and the calculate and pre-qualification transfer paths change their locals accordingly. Revert reads once into `doc_`. That depends on the header's promise that reading is all or nothing: on failure the edits stay and the error is shown. The old double read could also see two different files if the file changed in between.

Tests should pin down several things. Export tags chosen from the panel and from the menu should match the old tag numbers for the same titles. Exactly the first choice should start checked. Columns without a print key should always print, and those with a key should follow the preference. Period Begins should print unaligned to the right and the money columns right-aligned. Saving over an externally changed file should not write it when the user cancels, and should overwrite it when they confirm. Reverting from an unreadable file should keep the current form values.